A new player's stored name is built by its own rules, while finding a player, the caller's lookup, and the admin tool's name matching each take the caller's last name separately. A player created for a caller should always be found again under the same name. All of these should derive and normalise names identically.

Right now CreatePlayer fills Player.firstName and Player.lastName on its own: it upper-cases door.FirstName and the second-word-on part of door.UserName (via support::TakeWords(2, 1, ...)), then truncates them to 10 and 15 characters. Lookups go another way. StartSession passes the raw names to FindPlayer, and the tool's RecordFor matches through players::KeyOf. So the normalisation that decides what gets written is separate from whatever KeyOf does for matching, and the "second word on" rule is copied in three places. If the two ever disagree, for example on a long name or on case, a player just created would not match their own key.

I am adding door::LastNameOf next to FirstNameOf and using it in StartSession, RecordFor and CreatePlayer. CreatePlayer then takes its stored names from the PlayerKey returned by KeyOf, so the written name and the lookup key come from one place. I still need to check that KeyOf upper-cases and bounds the names the way CreatePlayer did before. A test should create a player from a mixed-case user name with a long last name and a one-word user name, then confirm RecordsOf on that same key finds the record.